The benchmark's goods contract, a Word document whose detail line row is split across several runs the way Word saves it, has no test in the detail-row suite. Nothing checks that such a document gets every goods line filled. Both paths need covering, the processor path and the compiled one. Each line's number should land in its cell, and no raw "货物." placeholder should survive in the output. Without this, a regression in how split runs are matched could silently drop lines from the benchmark's own document.

The detail-row tests build small templates by hand. They run them through ExpectSameFill, which compares the processor and compiled outputs, and they check counts and messages, for example the failure on too many lines. The document the benchmark uses is different: it comes from the template generator, and Word-style run splitting inside its line row is exactly the case hand-made fixtures tend to miss. I want a test that reuses that generated contract directly. Rebuilding something similar would let the benchmark and the tests drift apart. So I include TemplateGenerator.h and take MakeGoodsContractDocx, BenchGoodsColumns, BenchGoodsLine, BenchRecordValues and BenchFieldNames from it.

I use two records, one with 20 lines and one with 3, so both a long and a short expansion are exercised in the same pass. Each record gets a single DetailFill for "货物". ExpectSameFill already enforces that both paths agree. I also assert result.compiled, so a silent fallback to the processor path doesn't pass unnoticed.

For each output, I take the paragraph texts of word/document.xml and check three things. First, the number of texts containing "& 配件" equals the line count, so every line is emitted; this probably depends on BenchGoodsLine producing names like "货品N & 配件", which still needs a look. Second, the last line's text, "货品<count> & 配件", is found, and the paragraph just before it holds the line number, which pins numbering and cell order. Third, no "货物." remains anywhere in the joined text, which would indicate a field left unreplaced because its runs weren't merged.